A SQLite cursor reads each row into its own list of values. Rows read ahead when a cursor is settled are kept that way too, and so are the rows handed out page by page. For large results this means one allocation per row plus the list overhead, and the rows are moved around one list at a time.

Rows read ahead, and pages fetched by callers that ask for it, should live in one flat store of fixed width. Callers that still want row lists should get exactly what they get today. The goal is less memory and less copying on big queries, with no change in the values or errors a fetch produces.

Right now `SqliteCursor::step` pushes one `DbRow` per `sqlite3_step` into a `QList<DbRow>`. `Fetch` resets the page by assigning a fresh `DbResult`, and `Settle` reads everything left into a local list and hands it to `m_rest`. The queue, `DbRowQueue`, also stores a `QList<DbRow>`. So every read-ahead row is a separate allocation, and the queue's `Append` and `Take` move rows one by one. I want to make the whole path work on a `DbResult`, which carries either row lists or a `TRowStore` (`values`) depending on `intoStore`.

I could convert only the queue and keep `step` producing lists. That would still allocate per row and then copy into the store. It is better for the reader to write each value straight to where it goes. So `m_reader.Read` takes the `DbResult`, and `step` takes the page itself. The `reserve` hint applies only when filling lists.

In `Settle` I build a `DbResult` with `intoStore` set and `values` sized to the reader's column count, then append the whole store to `m_rest`. `Fetch` now goes through `DbStartPage`. With `intoStore`, it keeps rows the page already holds in `values` when the width matches. Because of that, the page may not start empty, and I record `from = page.RowCount()`. The "fewer than n rows" test then becomes `page.RowCount() - from < n`, since comparing the raw size would be wrong when rows are carried over. `m_reader.Finish` likewise needs `from`, so that expression column types are inferred from this page's rows only, not the kept ones.

A test should cover three things. First, a settled cursor fetched in small pages, in both list mode and store mode, must give the same values. Second, store-mode pages must accumulate across fetches, and `n` must count only the new rows. Third, a deferred error or lost cursor must still be thrown once the queue drains.